Opening a large source file freezes the main window. Every built card is handed to the resource and view trees in one step on the GUI thread, so the window stops repainting and responding until the whole file is in. There is also no progress shown while that happens. The window should stay responsive while a big import places its cards, and the status should show how far the import has got. During that time the operator must not be able to click, drag, drop or type into the half-built trees. The finished trees must come out exactly as they do today.

Today instantiateStatements builds a QKImportPlan on the calling thread. When the plan's result is 0, it makes one TsThread::runOnGui call that runs plan.applyTo on both built trees. That single call holds the GUI thread for as long as every placement takes, which is where the freeze comes from. Running the add itself on another thread is not an option, because the trees belong to the GUI thread. The work has to be cut into pieces instead.

My plan is to give the plan a way to hand cards over starting at a given placement index and to stop once a time budget has passed. It returns the index the next slice should start from. I would rather slice by time than by a fixed card count, because card cost varies and a budget of about 30 ms keeps the GUI smooth. Cards still go through addBatch in runs of consecutive placements for the same tree, capped at 256 per run, so grouping is kept. Each run should mark its cards as handed over only when they actually landed in the target tree. Even with a zero budget, every call must make forward progress of at least one run; otherwise the caller loops forever. A driver then loops over the slices. Each slice goes through runOnGui, and progress is reported on the calling thread after every slice. An empty plan returns early without touching the site. instantiateStatements calls this driver in place of the single applyTo. Note that it no longer checks whether the result is 0 before placing the cards. loadSourceFile can use the progress callback to update the status text.

Locking means adding a lockBuiltTrees hook to QKSourceSite, with an empty default so other sites keep working. The driver locks before the first slice and unlocks after the last. QKSourceMainSite implements the hook through setOperatorLocked on both TsCnrCtl trees. The program's own changes to the trees go on while they are locked.

The test should check two things. First, slicing with a zero budget must advance on every call, take several slices for about 700 cards, and give tree shapes identical to one-step applyTo. Second, the driver must report strictly increasing progress that ends at the total card count, with a log that starts with "locked" and ends with "unlocked".